The panel window does unnecessary work on every refresh. It rescales its views each time the per-core rows are updated, even when no new views were built. It also rebuilds accessible row descriptions when no screen reader is running. Refreshes should stay cheap, while scaling and accessibility still behave correctly when they are needed.

In showExtraRows, scaleViews(false) currently runs at the end of every call, after coresLabel_'s visibility is set. That means each periodic refresh rescales all views, though scaling only matters when coreViews_ has just been filled with fresh widgets. showLines never rescales the views it creates, so new line views probably start at the default scale until some later pass. I am moving the scale call inside the block that builds the views, right after applyPalette(). Freshly created views then get scaled once, and plain text updates skip it. This matches how applyPalette is already handled, and I add the same call to showLines. One thing to check is whether some other path, such as a DPI or font change, relies on showExtraRows rescaling every time. If so, that path should call scaleViews itself.

describeRows walks rows_ and sets descriptions on each QLabel focus widget on every refresh. QAccessible::isActive() reports whether an assistive client is listening. Returning early when it is false avoids the work. The risk is that descriptions go stale when a screen reader starts later, so a refresh after activation has to bring them up to date. Tests should pin three things. Views built in either path are scaled on creation. Repeated refreshes do not rescale. describeRows leaves labels untouched when accessibility is inactive.